Sanitizer builds of the test suite compile slowly. Every test file that includes the shared log-test header pulls in regex and file-reading code and compiles it again. I want the header's log helpers to cost that compile time once, not once per including file, and to behave exactly as they do today.

The header defines `file_bytes` and `without_times` inline. `file_bytes` reads a whole file in binary through an `istreambuf_iterator`. `without_times` replaces every `YYYY-MM-DD HH:MM:SS` stamp with "<time>" using a static `std::regex`. Because these are inline in a header, every test file that includes it instantiates the `<regex>` machinery. Under a sanitizer that takes seconds per file, which adds up across the suite. Making the regex lazier or swapping in a hand-written matcher would still leave the code in every translation unit. A hand-written matcher also risks changing what counts as a time stamp.

So I keep both functions as plain declarations in the header. I move their bodies, unchanged, into a single log_fixture.cpp, together with `<fstream>`, `<iterator>` and `<regex>`. The header then no longer needs those includes. The build must compile and link that new source into the test target, and I still need to check the build files for that. No behaviour changes, so the existing log tests that compare against the "<time>"-substituted output already cover the helpers. A successful link is the real check.